The realtime processing tests describe control positions as raw arrays of thirteen normalised floats in parameter-index order. They also use the literals 13 and 26 in the automation loop. Nobody can tell from a row which control a number belongs to. The "side-chain listening" and "power off" states move other controls as well, so the name of a state does not say what it tests. Adding, removing or reordering a control breaks the file without any clear error. The states should be written in terms of the controls they move, and the tests should follow the control table on their own.

Right now `Positions` is `std::array<float, 13>`. Each entry in `restoredStates` is a literal list of thirteen floats, read in parameter-index order. `stateWith` goes over those indices and looks each parameter up through `source.getParameterId (i)`. `automationFromAnotherThread` picks an index with `i % 13` and flips the Input/MakeUp link when `i % 26 == 0`. All of this quietly assumes the count and the order of the controls. The rows are also muddled. "side-chain listening" and "power off" change several controls besides the one they are named after. "every control moved" leaves some controls at positions that may equal their defaults, and a restore that did nothing could then go unnoticed.

The project already has `Quill::controlTable`, `Quill::numControls`, `Quill::indexOf` and `Quill::normalisedValue`. The test support code offers `rawValueAwayFromDefault` and a `parameter` overload that takes a `Control`. The other test files are moving to those helpers too. The state test, for example, now builds its non-default values from `rawValueAwayFromDefault`. I'll size `Positions` with `numControls` and build the rows from a predicate over `Control`. For each entry in the table, a control the predicate picks gets its away-from-default raw value and every other control gets its `defaultValue`. Both are then normalised with `normalisedValue` and stored at `indexOf (control)`. A function that takes a `std::function<bool (Control)>` keeps each row to a single readable lambda. The lowest and highest extremes stay as uniform fills of 0 and 1 through a small helper. That is exactly what those two rows mean, and normalised space makes a uniform fill meaningful for every control.

Some edge cases shape the rows. "every control moved" has to leave power on and the side-chain unheard. Otherwise most of the signal path would never run, and that row would simply repeat the other two. So it moves everything except `power` and `scListen`. "side-chain listening" moves only `scListen`, and "power off" moves only `power`. With the predicate form, each of these states is distinct from the others. I also depend on `rawValueAwayFromDefault` producing a value within the control's range for choice controls as well. Probably it does, since the state test relies on it in the same way, but it deserves a look.

`stateWith` should go over `controlTable` and set each parameter through its `Control`, reading the array at `indexOf`. The array layout and the lookup then come from the same source. In the automation loop, the modulus becomes `numControls` and the link toggle becomes `2 * numControls`, which keeps the current rhythm of one toggle every two full sweeps. That loop still calls `getParameterId (index)` and `setParameterValue (index, …)` by index, and that is fine as long as the indices run from 0 to `numControls - 1`. I need `<functional>` for the predicate type and a `using Quill::Control` so the lambdas stay short.

The tests themselves stay the same. Every restored state should still process without a problem, and automation from another thread should still be safe. What the new rows pin down is that each named state really stands for what its name says. They should also keep compiling, and keep covering every control, if the control table grows.